A failed mount can surface to the user as "error 0", because it is unclear how mount()'s result codes relate to mountMessage()'s. Every mount failure should carry a non-zero code, so a failure never reads as success or as a meaningless zero. Separately, a pending NAS operation should keep working even if the NAS value it came from is destroyed.

Today the comment on NAS::Code says these are mount()'s codes "besides those of mountMessage()", with none being 0. That ties mount()'s results to whatever mountMessage() returns, and a failure passed through from there could apparently come back as 0, which the UI then shows as "error 0". I want mount() to own the full set of its results. mounted stays 0, refusedSignIn stays at 80, and every failure, including the ones that currently come through mountMessage, maps to a non-zero code. mount()'s body and the places that read its result probably need to change with this, and a test should check that a simulated failure never gives 0.

The class comment promises that the asynchronous coroutines resume on the main thread, but says nothing about lifetime. These coroutines should copy the location and whatever else they need before they suspend, so the NAS value can be destroyed while they are pending. I need to check that each coroutine really captures by value and not through this, and a test should destroy the NAS mid-operation and still get a result.